The application has no way to reach the bundled example projects from the main window. Users need to be able to open an example from the frame, the same way they open their own files, so they can start from working code without locating the files by hand.

The Application class currently owns the main form, the loading window adapter, the file commands and the message navigation, each held as a unique_ptr and exposed through a const accessor returning a reference. Nothing owns behaviour for example projects, so there is no place to hang menu commands for them. I plan to follow the existing pattern: forward-declare TExampleCommands, hold it in a unique_ptr member, and add an ExampleCommands() accessor beside MessageNavigation(). Opening an example is really a file open, so I construct it from the main form and the file commands instead of duplicating file-open logic inside it.

Order matters. The constructor has to build it after m_fileCommands and m_mainForm exist. Declaring the member last also means it is destroyed first, before the file commands it refers to. The implementation file has to include the new example-projects header. A test should check that ExampleCommands() is usable once construction finishes and that opening an example goes through the same path as a normal file open.